When two data files hold the same league, with the same years, country and name (for example a sample and its imported copy), the program may reopen the wrong one. This happens at startup, after an import, after a data-type switch and after a menu rebuild. The file the user had open should be reopened, and a file named on the command line should open.

Right now the catalogue only finds a league by its first and last year, country and name, through SelectLeague, or by a bare file name, through SelectByFileName. When two files share that key, the search lands on whichever entry the catalogue's order puts first, not on the file that was open. So I want TGestLeague to find an entry by full path as well. I compare canonical paths on both sides, because the stored path and GetEntryPath may spell the same file differently. An empty canonical path means the file no longer exists, and then the lookup fails, so callers fall back to the year/country/name key. The loop runs over indices 1 to GetLeagueCount and sets current_ on a match.

The menu manager has to carry the file in its kept-league key and try the path before the key. It also has to remember the last file in settings. A test should load two twins and check, for each twin in turn, that the one open comes back after start, import, type switch and rebuild. That way the first entry in the catalogue's order never passes by chance.